The start-up and settings-reading code mixes naming styles, which makes it harder to follow. Several small helpers have noun-like names that do not say what they do. One of them reads like a type conversion even though it only appends a path separator. The public start-up function uses an underscore style that doesn't match the camelCase used elsewhere. I'd like these helpers and that start-up entry point renamed so that each name says what the function does, in one consistent style. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the settings reader relies on three small helpers. `einstellungsdatei` looks for the settings file first under the installation path and then under the program folder with a separator appended. `klartextzeile` reads one line from the channel and decodes it as cp1252. `alsOrdner` returns an empty path unchanged and otherwise appends a separator. Each name reads as a noun or a cast, so at the call sites in `zeilenLesen` and `Installationsdaten_lesen` it isn't obvious that a lookup, a read or a path change takes place. The same problem shows up in the start-up code, where `installationsbasis` works out a base folder from the `PUBLIC` environment variable, and the public `Startwerte_setzen` uses underscores.

My plan is to give each helper a verb-based camelCase name that states its action: finding the settings file, reading a plain-text line, building a folder path, and determining the installation base. The public entry point becomes `startwerteSetzen`. I considered wrapping `alsOrdner` into the separator helper it calls, but the empty-path check is its whole reason to exist, so a clearer name is the better fix. Every body stays exactly as it is. That includes the lookup order in the settings-file search, the `Kopf` check, the `DatenSchluessel`/`LogSchluessel` prefix handling and the catch block. I'm leaving `Installationsdaten_lesen` and the `Datei_oeffnen`/`Datei_schliessen` helpers alone for now to keep the scope small, and I accept that some underscore names will remain.

The renamed helpers in this file are probably file-local, so only their call sites here need updating. The public function has a wider reach. Its declaration in the header, the call in `starten`, and the test `InstallationProbesInFixedOrder` all have to move to the new name. I still need to search the project for any other caller of `Startwerte_setzen` or of the old helper names before building.

Since nothing about behaviour changes, I don't need new tests. The existing test that checks the installation probe order through `startwerteSetzen` should still pass with the same expected paths and the trailing separator. A clean build confirms that no stale names are left. Any tests covering the settings reader should still produce the same `Planerordner` results, including an empty folder when the header line or the data key is missing.